The preview window keeps repainting from the document even after the user closes it, which is wasted work, and when the app shuts down the window may still read the document after it is gone. It should repaint only while shown, be current when reopened, and never touch the document during teardown.

Today `PreviewWindow` starts `repaintTimer_` in its constructor and nothing ever stops it. Closing the window only hides it, so every tick still reads the document for a window nobody can see. I will start the timer in `showEvent`, after a fresh `Read()` so a reopened window shows the current state, and stop it in `hideEvent`. I prefer the show and hide events to `closeEvent` because they cover every path that shows or hides the window, not only a user close. The first show also covers the constructor's old start.

Teardown is the second problem. `PreviewPanel::~PreviewPanel` is defaulted, so `window_` probably lives on until whatever owns it deletes it. The document goes away with the form, so the window could outlast it and a late tick could read freed data. The panel's destructor will delete `window_` explicitly, before the form's document dies. How `window_` is owned still needs a look, to rule out a double delete. The `editor/cell_painter.h` include looks unused here, so I will drop it if the build agrees. The test should find the timer by its object name, `previewRepaintTimer`. It should check that the timer is active while the window is open, inactive after close, and active again when the button brings back the same window.